When a route is judged delayed, the checker only reports that it is delayed, never why. The notification says just "山手線: 遅延", and the JSON output, the plain summary and the history carry no explanation, even though the route's page usually states the cause in the part the user has already marked out. I want a delayed route to carry the text of its marked section as its reason, shown everywhere the status is reported and kept in the history. Users should see the cause without opening the page, and the recorded history should still say why later.

Today these checker runs report only a status. The notification test expects the message to start with "山手線: 遅延" followed directly by a newline. The five-route run in allFourCodings writes its settings with a shorthand helper that takes only the page paths and runs with plain "--json". Each route object is checked for title, status and checkTime. The history read-back checks status, source, coding and time, but nothing about a cause. None of the route definitions set section markers, so even a checker that could extract a reason would have nothing to extract it from.

The reason should come from the route's section, meaning the text between its start and end markers, and not from the whole page. A whole page would be far too long for a notification line. The section is also what the user already chose as the part that matters. The decision tests elsewhere say a reason is given only when both markers are found, and that tags, comments and scripts are stripped out. So in these fixtures I give the delayed route a start marker of "山手線" and an end of "</body>". The expected reason for delayed.html is then "運転を見合わせています。", which is probably the text that follows the line's name in that page. That string has to match the fixture exactly, so I need to re-read delayed.html before relying on it.

The reason has to appear in every output, and each output needs its own assertion. The notification becomes "title: 遅延 — reason" on its first line. The verbose status on stderr reads "route 5: 遅延 — reason". The plain summary puts the reason on a second line, indented with an ideographic space, under the delayed route and before the next route's block. In the route JSON and the history JSON it is a "reason" field. For allFourCodings I stop using the shorthand helper. Instead I build the five routes fully, titles 路線1 to 路線5, each with the same section markers, and write them through test::writeSettings. I run that with JsonVerbose, probably a constant holding "--json" plus the verbose switch, which still needs a look. The stderr assertion depends on it.

The edge cases are about routes that are not delayed. In allFourCodings every route has a section, but only the delayed one should carry text. The four normal routes must show an empty reason. I compare against QJsonValue("") rather than toString(), so that a missing key fails and an empty string passes. That fixes the rule that the field is always present. In recordReadBack only the middle route has markers, and the history must hold "" for the two routes around it. That shows no stale or borrowed reason leaks between routes.

Around this test, history storage has to gain a reason column and upgrade a file of the first form in place. Old records should read back with an empty reason. The GUI-side checker must clear the previous reason on every verdict. The delay report and the tray notice have to grow a reason line as well. Those pieces have their own tests, and here I only cover the checker's outputs end to end.

The tests should pin down a few things. The exact separator is " — ". The notification title and warning type stay as they are, and the 404 receiver is still tried only once. The summary has its exact indented second line followed by a blank line before the next route. The reason matches between the live JSON and the history JSON. The exit code stays 1 whenever a route is delayed.